When a tracker is destroyed while scene nodes still hold references to its markers, those markers keep a pointer to the tracker's pattern set. They try to free their patterns into it later, after the set is already gone. Markers should give their patterns back while the set still exists and then stay inert.

Today MultiMarker's destructor calls m_config->release(*m_patterns) whenever both pointers are set. SquareTracker's destructor clears m_markers on the assumption that this destroys the markers before the pattern set goes. Markers are osg::ref_ptr-held, though, so a scene node can keep one alive past the tracker. Its destructor then runs against a dead set. The same holds for SingleMarker freeing m_patternId. I could try to make the set outlive every marker with shared ownership, but the tracker owns the set and detaches it from the detector. An explicit release the tracker calls on every marker before teardown keeps ownership where it is.

So I'm adding a pure virtual releasePatterns on BaseMarker, overriding it in SingleMarker and MultiMarker, and adding a no-op override in the test StubMarker. In MultiMarker it releases the patterns, nulls m_patterns, clears m_sub and sets m_valid false. The destructor calls it, so a second call does nothing. update() must return early when m_patterns is null, so a released marker stays invalid instead of marking itself valid. A test should keep a marker alive past its tracker and check that destruction doesn't touch the freed set. It should also check that a later update leaves the marker invalid.